The graphics tab still interrupts and loses work. A half-typed width or height pops an error box on every keystroke. There is no undo, so a stray stroke, move, invert or paste cannot be taken back. The save dialog proposes neither a name nor an ending. The hex reader floats above every program and replaces the user's pasted text with a tidied copy, or with just "error". It also cannot read a full C declaration with comments.

Wanted: quiet inline feedback on the size fields, and a picture that survives until a valid new size takes effect. Every edit, a size change included, should undo and redo with the usual keys. Saving should propose the table name with the format's ending and confirm before overwriting. The hex reader should keep the pasted text, point at the bad value and close on Escape.

Today the width and height combos call `sizeChanged` on every `editTextChanged`. That routine parses both fields and calls `showError` as soon as either is bad. So typing "abc" or "70000" raises a message box on each keystroke. A valid number rebuilds the picture at once. The existing test pins exactly this: one message for 'abc' being "not a valid integer value", a second for 70000, and an immediate width of 40. I am rewriting that test around the new behaviour. Keystrokes only validate. The bad field gets marked through a non-empty style sheet on its line edit, and its tooltip carries the message. The size itself is applied after a short quiet period, on Enter, or on choosing from the list.

The cause is that validating and applying are fused in one handler. I split them. `sizeEdited` validates and restarts a one-shot timer, and `applySize` runs on timeout, on `activated` and on `returnPressed`. I could simply have debounced the old handler, but it would still pop a box after the pause. So the message goes to whichever field is out of range instead. `checkPictureSize` names both sides in one message, and a small rule picks which field it belongs on. The test checks the 70000 x 24 wording on the width field and that nothing reaches `g_messages`.

Edge cases for the size fields follow from this. Retyping the current size, even with Enter, must not clear the drawing, so `applySize` has to compare against the picture's real size before starting anew. A real change is its own undo step: undo brings back 32 wide, the inked pixel, and the text "32" in the combo, all without a message. The test waits with `waitUntil` rather than a fixed sleep after setting 40, since the apply is now deferred. It does sleep past the timer once, to prove the bad value never takes effect.

Undo needs to cover every way the picture changes. The clear, set and invert buttons and the move buttons now end in `finishAction`, which can record a step and refresh the undo and redo buttons. `setPicture` takes a checkpoint before its edit, and `drawHexTable` takes one on each side of its edit. The test walks a stroke, two moves, an invert and a paste. It asserts that each state differs from the last, then presses Ctrl+Z to the start and alternates Ctrl+Y with Ctrl+Shift+Z back to the end. At each end it checks that btnUndo or btnRedo is disabled. A stroke is recorded on the refresh after it, so the test waits briefly there. A separate test checks that a pixel clicked before a scale change is still inked after the grid regrows.

For saving, `chooseSaveFile` goes through a shared save-dialog helper fed by `saveRequest`. The test checks the proposed names logo.c, logo.bin and logo.bmp, and that `confirmOverwrite` is set. Then, through the real dialog with an answer injected via the test support header, a bare "table" must land as table.bin in the remembered folder.

The hex reader stops being a stay-on-top, parentless window and gets the main window as its parent. The prompt appears only on first show, so re-showing keeps the user's text. `convert` no longer rewrites the text. It reads the body between braces, skipping comments, and writes to a status label. On error it selects the offending token by its byte offset, which works because the code page maps one byte to one character. The tests pin the unchanged text, the selection "0xZ1", a status naming "Value 3" and the quoted token, and the nine pixels drawn from the bytes before it. They also pin "4 bytes drawn" for a commented declaration, and Escape hiding or closing the window.